What each of the six option lists is (its display name, whether it feeds the video or the audio stream, its combo box, its settings column, its command-line switch) is written out again in switch statements in many places, including the every-entry conversion test. Adding a list or renumbering a box means finding and editing every copy, and a missed copy fails quietly. I want these facts kept in one shared place that the presets code, the command line and the tests all read. The test should then stop keeping its own list names and its own idea of which lists are video.

In the every-entry test, three helpers each branch on OptionList: two switch over it and one compares against it. list_name returns a hard-coded const char* per list for the trace text. feeds_video returns true when the list is Resolution, VideoBitrate, FrameRate or Aspect. value_key picks the value a list gives the encoder out of media::TOutputOptions: the frame size, the video bitrate as a number, the frame rate or the aspect ratio. For both audio lists it falls through to one composite string of audio bitrate, sample rate and channels, because whether an encoder accepts an audio bitrate depends on all three.

The first two helpers copy facts that the shared per-list table will now hold. Nothing ties the test's copy to the one the presets code uses. If a list moves to a different stream or gets a new name, the test keeps its old answer and may group or trace cases under the wrong heading. So list_name will read presets::facts_of(list).name, and feeds_video will compare facts_of(list).stream with ListStream::Video. That means including presets/option_lists.h.

value_key has to stay local. The shared facts describe a value by a member of PresetValues, but this test keys on the encoder's TOutputOptions, which is a different struct. The audio key also combines three fields, which no single member pointer can express. I will still replace the switch with a small table from list to key function, kValueKeys, with audio_key shared by AudioBitrate and SampleRate. That way the whole per-list mapping sits in one block and matches the table style used elsewhere. The catch is that a switch lets the compiler warn about a missing enumerator, and a table does not. value_key returns an empty string when a list has no row. An empty key would probably merge every case of that list into one group instead of failing. I accept that in exchange for the single block, but a test should cover it.

The name now comes back as a std::string_view. In SCOPED_TRACE the string is built from pieces joined with +, so the name needs an explicit std::string(...) before it is added to the others. The rest of the test keeps working on EntryCase and PresetValues as before.

Other code is changing alongside this. combo_box_name builds its name from box_number, Button18Click disables the lists whose stream is Video in kComboBoxOrder order, take_entry and column_text read the value variant, and the command line looks switches up in kOptionListTable. Any other switch over OptionList in the tests is probably worth a look too, such as the form-level list_of, which indexes boxes by list.

A test should pin down a few things. First, the table's names are exactly the old trace strings: Resolution, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect. Second, exactly those four lists report the Video stream, so group_key and the video checks pick the same cases as before. Third, every OptionList has a row in kValueKeys, so no list ever gets an empty value key.